The ABINIT reader does not check how the bands were occupied. An occopt ABINIT does not know, or a tsmear that is no width where occopt smears, should be refused and named, not passed over. The moment held fixed by spinmagntarget is also unchecked: a value that is no finite number, one the electrons and bands cannot make, or one the occupations do not hold should be refused by file and field, never taken as an unknown scheme.

Today _ABINIToccupationScheme turns the main output's occopt and tsmear into an OccupationScheme, and its comment says no more than that. I am widening its contract: an unknown occopt, or a tsmear that is zero, negative or absurdly wide while occopt smears, fails by name. spinmagntarget is a separate value from the outvars block, so I give it its own reader, _ABINITfixedMoment. It returns none when the block does not list it or lists ABINIT's default. It refuses nan, inf and unreadable text, and any moment beyond what nelect electrons in nband bands per channel allow. The test case has 16 electrons in 14 bands, which allows at most 12.

A moment can be within that range and still not match the occupations in the WFK. So _ABINITrequireHeldMoment compares the channel difference, summed over bands and k-points with occupationRounding as tolerance, against the held moment. The tests should pin the start of each message, the WFK-named one included.